The program test fixtures keep a private helper that builds a sample mapping from a bank's own regions. The project fixtures declare a function for the same job in their header. Two copies of the projection logic can drift apart, and then the program tests and the project tests would compare against different ideas of "the current preset's mapping." I want one shared projection helper in the test support code that both fixture sets use, so the program fixtures no longer carry their own copy.

Right now the program fixtures define a file-local projectionOf that walks bank.regions. For each region it looks up the sample by sampleIndex and copies the sample's id, root note and loop settings (enabled, start, end, crossfade). It then calls project::copyZoneAndTone and project::copyEnvelopeMultipliers. makeRedProject and makeBlueProject both start from that projection. The project fixtures header separately declares comboProjectionOf with the same intent. That means the same mapping rule probably lives in two places.

I'll move the helper into a shared support header, support/ComboProjection.h. The project fixtures header includes it in place of its own declaration. The program fixtures drop projectionOf and call comboProjectionOf instead, so their include of RegionFields.h becomes unnecessary. I'm not keeping the local helper as a thin wrapper, because that would leave two names for one thing. Moving the declaration into a small support header is better than having program fixtures include the project fixtures header, which would drag in unrelated fixture setup. The body of comboProjectionOf currently lives with the project fixtures. I need to check that it matches the field-by-field copy done here, especially the loop fields and the encryptedBankId. Otherwise the red and blue projects would quietly change shape.

There is also a behaviour-preserving cleanup in the processor: three call sites repeat the apply-then-check-supersession block, and that moves into one applyUnlessSuperseded helper. The existing tests should pin this down. The red project's "quieter" variant should still get -6 dB on the front region. The written and decoded program fixtures should round-trip exactly as before, and the project fixture tests should still pass against the shared projection.